The code that turns an analysis into text is scattered. The analysis tree, the finding wording and the status lines live in the app layer, and the plain-text tree and JSON output sit inside the command-line tool. The GUI app and the command-line checker both build the same reports, so each reaches into the other's namespace. The reporting code should live in one place of its own that both front ends use, with unchanged output.

Right now the checker includes "cli/output.h" for JsonLine, LayOutTree and FileCheck, and it calls into the app namespace for FindingWording, WordFindingsWith, TextLookup and BuildAnalysisTree. That forces the command-line tool to depend on app internals just to format results. The GUI side probably never uses the cli output code, but the wording and tree code belongs to neither front end. So I am moving the output, analysis tree and analysis message files into a report module with a report namespace. Inside those files the app:: and cli:: qualifiers become unqualified names. ScanWentAhead stays in engine, so it needs an engine:: qualifier. CommandLineMessage is about command-line parsing, not reporting, so it does not move with analysis_messages. It has to live somewhere under app. That needs checking, including where kFileAndWords, kNoFile and kNotAFileAdvice come from.

In the checker, I will swap the include for "report/output.h". I will also add using-declarations for FileCheck, JsonLine, LayOutTree, SameAsJsonLine, Verdict and VisibleText, so the existing unqualified calls keep compiling. The wording, lookup and tree calls get report:: qualifiers. The test helpers and startup tests move to report::TextLookup, report::StatusLine and report::NameAsItStands. The build files and any other includers of the old headers also need a look. The existing tests should show that output is unchanged. One of them already pins the status line "faulty.igs: 2 error(s) found, mended copy kept as faulty_Modi.igs", and the checker's JSON and tree output should stay byte-for-byte the same.